While files convert, the drop area only shows counts, such as "2 converting, 2 waiting". Nothing says which files are running or how far each has got. When a file fails, only its name is listed. The real cause is printed to the terminal or lost, so a user without a terminal never learns why. The drop area should list each running file with its progress, meaning a percentage and the time left, or the time done when the length is unknown. Each failed file should carry a short reason, in ffmpeg's own words where ffmpeg gave any.

Today the queue keeps the running converters only as a QStringList of output keys in m_writing. The keys decide whether an output is free in startWhatMay, and isIdle checks both m_writing and m_waiting. Failures are a plain QStringList of inputs. Each converter is started detached and shares our error stream. Its messages, including ffmpeg's progress lines and its final complaint, go to whatever terminal we have, or to nowhere. That is the cause. We never read what the converter says, so we have nothing to show about progress or failure.

I want each converter's stderr to go into a log file of its own, opened for append. A file suits a detached process: it doesn't fill up like a pipe and doesn't break when we exit, and the converter is meant to outlive us. A pipe read by QProcess would tie the converter to our lifetime, and that is the very thing the detached design avoids. A separate log type, ConverterLog, will own the file and parse it into LogFacts. Those facts are the last message, the duration, the position and the speed. A QTimer at 500 ms will re-read the logs, about as often as ffmpeg reports. When anything changes it emits batchChanged, whose meaning now widens.

To tie logs to conversions, m_writing becomes a vector of Running, each holding the key, the Conversion and its log. startWhatMay then builds its taken list from the keys, and isIdle tests m_running. Batch gains a progress list of ConvertingFile, in start order. Its failed list becomes FailedFile pairs of input and reason. done() still counts failed.size(), so the counts stay as they are. finish takes two strings: the long failure line for stderr and the short reason for the window. For the output-link case both are the same text. A new ended(key, end) can look up the Running entry, read its log a last time and compute the reason before the entry goes.

failureReason prefers ffmpeg's last message. ffmpeg usually prefixes that message with the input path and ": ", so I strip the prefix, but only if something follows it. An empty message falls back to describeEnd's text. The log may also fail to open, for example when its folder can't be made. The converter then still runs, without progress, and we tell the user why only once, tracked by m_toldWhyNoLog, so a batch doesn't print the same warning per file.

Tests need to pin down several things. The failed list now carries inputs in order, with reasons. The status text lists running file names under the counts. Progress text covers a share with time left, and a position alone shown as hh:mm:ss done. A real converter run should produce progress and an ffmpeg-worded reason. A missing log folder should still convert. The drop area status code will need the formatting, and the missing-converter test will now expect "name: ffmpeg could not…" lines.